The checker's raw-placeholder warning scans the template a second time for "{!", even though the page model already walks every placeholder. That walk happens only when a caller asks for it, and it knows nothing of the raw form. The model should read both "{name}" and "{!name}" once, on demand, and keep them for every consumer. The editor features (symbol lookup and token colouring) must keep treating only plain placeholders as variables.

Right now this file reads model.Placeholders as a plain vector member. SymbolAt binary-searches it by Span.Begin and reports a TemplateVar or BlockVar when the offset falls inside a span. TokensOf marks every entry with kTokenVariable. ReadTemplate filled that vector only when its APlaceholders flag was set. The checker, meanwhile, hunted for "{!" on its own. I'm making placeholders a lazily built list behind Placeholders(), cached on the model, with each entry carrying a Raw flag. That lets the checker reuse the list instead of searching the text again. It also means the list now holds raw entries, which this file never saw before.

So I switch both uses here to the accessor call and skip entries where Raw is set. In SymbolAt, a raw placeholder still occupies its place in the sorted list. If the offset lands inside one, the lookup must return nothing rather than treat it as a variable. It must not fall back to an earlier placeholder either, and the extra condition on std::prev(it) gives exactly that. Tests should check that hovering inside "{!name}" yields no symbol, that "{name}" still resolves, and that raw spans get no variable token.